When the shell starts and a database cannot be opened, the user gets unclear or repeated error messages, and later steps complain about the missing connection again. The start-up should report each failure once and name the file. Depending on the case, it should then either end cleanly or carry on without a project, so the user knows what broke and where.

Today start() hands messages and errors to the prompt service, but a database that fails to open gives no single clear message naming its file. The session also keeps no record of whether the ADMIN row really handed control to this program. The header change documents the wanted behaviour. If the archive or its ADMIN row is missing, OK shows the frame program's message and ends the run, and Cancel continues without a project. If the project database or working copy is missing, the run goes on without one. No later step reports the missing connection again.

I add handedOver_, which is set only when PROG of the user's ADMIN row names this program, so the program is handed back only in that case. The error boxes now follow an interface language that the start-up sets. Because that language is global, the session saves the previous value in previousInterfaceLanguage_ at construction and restores it in the destructor. That needs the vb Error header for vb::Language. Tests should pin down each start path: the message names the file, appears once, and the run ends or continues as described. They should also check that the language is restored after the session ends.